The connect-timeout test only exercises the native PostgreSQL driver against a listener that never answers. Connections configured through the ODBC driver in the servers file also accept a CONNECT_TIMEOUT, but nothing checks that it is honoured. A hung ODBC connect should likewise fail after the timeout, or be abandoned on request, and the test should cover that path too.

Right now tst_Oracle::connectTimeout appends one [HANG] section to the servers file. It uses DRIVER=QPSQL, points at a local port that accepts but never responds, and sets CONNECT_TIMEOUT=1. The loop then runs DB::ConnectDatabase twice against "HANG": once letting the timeout expire, and once with GiveUpWait asking to abandon, where the error number must equal Ora::ErrConnectAbandoned. The ODBC path, where CONNECT_TIMEOUT probably has to be mapped onto a different driver option, is never hit. A regression there would leave a connect blocking forever without the test noticing.

I'll add a second section, [HANGODBC], with DRIVER=QODBC and the same CONNECT_TIMEOUT. Its DATABASE value is a full ODBC connection string for the PostgreSQL Unicode driver, aimed at the same host and port. The loop becomes one over (server, giveUp) pairs: HANG without giving up, HANGODBC without giving up, and HANG with giving up. I'm not adding an ODBC give-up case. The abandon logic probably lives above the driver, so one give-up pass is enough. Each pass has to finish with an error instead of hanging, and the earlier uncommitted insert into t_lite should survive as before. The test depends on the PostgreSQL ODBC driver being installed. Whether to skip when it's missing still needs a look.